If another program has the database file locked exclusively when the application starts, creating the follow-rule storage fails there and startup is affected. Startup should go on anyway. The follow tables should then be created the first time they are used. A failure at that point should be reported like any other listing error, and later uses should work once the lock is gone.

Right now the FollowStore constructor runs the CREATE TABLE IF NOT EXISTS statements for tblFollowRule and tblFollowed inside guarded(). When the file is locked and the lock deadline passes, that throws a ListingError out of the constructor, so the store is never built and startup fails. Wrapping only the constructor call would leave the store with missing tables and no way to recover. So I'm moving table creation into an ensureTables() method, guarded by an m_tablesReady flag. The constructor tries it once, catches ListingError, and logs it with qCWarning. Every public method (rules, addRule, removeRule, both followed overloads, record, forget, and the remaining ones) calls ensureTables() first. If the tables are still unavailable, the call throws the usual ListingError. Once creation succeeds, the flag skips any further CREATE attempts. The header needs the new private method and the flag.

The test opens a raw second connection with openRaw and holds BEGIN EXCLUSIVE. It sets a short lock deadline, builds a FollowStore, and expects rules() to throw ListingError. It then commits and clears the deadline. After that, rules() should return an empty list and addRule should succeed. The existing m_follows is reset first so it doesn't interfere.